In the store command-line tests, the struct that holds a child process's result (exit code, stdout and stderr) is called `Run`. The helper that launches the process is `run()`, so lines read `Run r = run(...)`. A type and a function whose names differ only by case are hard to read and easy to mix up. The result type should get a noun name that says it holds what came back. The helper's name and call sites stay as they are. Some statements here and in the related migration code and tests also do not match the project's formatter output and should be brought in line.

Right now the anonymous namespace in this test file defines `struct Run` with `code` defaulting to -1, plus `out` and `err`. The fixture's `run(const QStringList& args)` starts a `QProcess`, removes `DISPLAY` from the environment, and returns one of these. Each test then writes `Run r = run({...})` and asserts on `r.code`, `r.out` and `r.err`. Nothing is broken, but "Run" names the action, not the thing returned, and it sits next to a lowercase `run` that does the action. Naming the type after what it holds, the outcome of a process, removes that clash.

I could rename the function instead, but `run` is called many times across these tests, while the type is named in only a few places: the struct, the helper's return type, and the `r` declarations in the two tests. Renaming the type is the smaller, clearer edit. Because the struct is in an anonymous namespace, it is probably used only in this file. I still need to search the file for any other mention of `Run` so nothing is left referring to the old name.

While I'm here, I'll let the formatter rewrap the `ShellTestEnv::execute(db_, {insertProject(9, "TRACK", ...)})` call. The same formatting pass touches the migration source and its test. It realigns the `TablePlan` member comments, rewraps `fail()` and the `inKey` ternary, puts the `readRows` template on one line, and repacks `kTables` and one `EXPECT_EQ`. None of this changes behaviour. No new test is needed. The existing tests must still compile and pass, checking the exit codes 0 and 3, the "rows copied" and "Nothing to do" messages, the `--merge` hint, and that the password never shows up in output.